Opening a large education item file is slow. The time grows much faster than the number of questions, so a file near the entry limit stalls before the take starts. Reading should take time roughly in proportion to the file's size. The results must not change: section and key names still match regardless of letter case, the first occurrence of a section or key still wins, and unknown General keys and unlisted sections are still kept in file order so they survive a save. It would also help if the diagnostic log recorded successful fetches and how many entries were read.

Right now `EduItem::fromBytes` parses the bytes into an `IniDocument` and then asks it for every value it needs through `doc.value(section, key)`. For each listed entry it makes several of those calls: four answers, `ra`, `points`, `mf` and the rest. Then it walks `doc.sectionNames()` and checks each name against `seen` and against `listed` with `containsName`, and it gathers each section's lines through `forEachEntry`. I suspect `value` and `forEachEntry` search the document linearly and match names without regard to case. If so, the per-entry lookups cost work proportional to the file's size, and the whole read grows roughly with the square of the entry count. The name checks against `listed`, which is a plain `QStringList`, are quadratic as well. I should confirm how `IniDocument::value` is implemented, but the pattern is clearly the problem.

The fix is to make a single pass over `doc.sections()` up front and build my own index. Each section gets its name as written, a hash from lower-cased key to value, and its entries in file order. A second hash maps the lower-cased section name to its position. A section whose lower-cased name is already indexed is skipped, and within a section only the first value for a key is kept. That keeps the first-wins, case-insensitive rule. The comment states that rule because the lookups used to rely on the document for it. A small `raw` lambda returns an empty string for a missing section or key, which matches the old `value_or(QString())`, and `read` wraps it with `decodeText`. The `count`, `ra`, start and end date lookups switch to `raw`, so the existing `toInt(&ok)` and `parseDate` handling stays as it is.

I could instead just make `listed` a set and leave the `doc.value` calls alone. That fixes only the name checks, though, and the value lookups are the larger cost. Adding an indexed lookup to `IniDocument` itself would touch a shared type and its other callers. Building the index locally keeps the change inside this function. `listed` becomes a `QSet` of lower-cased names, which also removes the quadratic name check.

The collection of leftovers now runs over my own section list instead of `forEachEntry` and `sectionNames`. The General section is found by a case-insensitive compare against `kGeneral`. Its entries still go into `m_otherGeneral` unless `containsName(knownGeneralKeys(), key)` or `isListKey(key)`. Any other non-empty section not in `listed` goes into `m_otherSections` with its entries in file order. The `seen` list is no longer needed, because duplicates were already dropped while building the index.

The edge cases need care. A later section that differs only in letter case is now dropped whole, so its entries are not merged. I need to check whether `forEachEntry` used to merge such duplicates, because that would change what gets written back on save. Inside the first section, `entries` keeps duplicate keys, so a preserved section still round-trips all of its lines. Only lookups see the first value. A listed name that points to a missing section produces empty answers and `ra` of -1, as before. The `kMaxCount` guard still runs before the loop.

Alongside this, the controller logs successful fetches and the number of entries read, which makes slow or odd loads easier to trace. Tests should cover several things. Mixed-case section and key names must resolve. When a key is duplicated, the first value must win. A differently-cased duplicate section must be ignored. Unknown General keys and unlisted sections must be kept in file order. Finally, a file with close to `kMaxCount` entries should load quickly, so any return of quadratic behaviour is caught.